The UIKit-emulation internals helpers (ViewInternals, GestureRecognizerInternals, TouchDriver) sit in a `kavro::uikit` namespace, apart from the rest of the platform layer. They should live under `kavro::platform`, so the layout is consistent and call sites say clearly that these are platform internals. The switch animation tests must still compile against the moved helpers.

Right now the switch animation tests reach the view internals as `uikit::ViewInternals::isAnimating` and `uikit::ViewInternals::presentationBackgroundColor`. That short `uikit::` prefix resolves only because the `ViewInternals` forward declaration and the friend declaration in UIView's header sit in `kavro::uikit`. I am moving that declaration, the friend line, and the matching uses in the UIView implementation into `kavro::platform::uikit`. After the move, the bare `uikit::` prefix probably no longer finds anything, so every test call site has to follow.

I am writing the fully qualified `kavro::platform::uikit::` at each site rather than adding a namespace alias or a using-directive to the test files. The other files in this change already spell their calls out that way: the animation test, the switch fixture's `presentationFrame` and `TouchDriver`, and the master switch test. Qualifying in full also keeps a local `uikit` name from shadowing anything. Other uses of the old namespace may remain elsewhere and still need a look. Behaviour is unchanged, so the existing checks stay as they are. One confirms the thumb is still animating while touches are re-enabled. The other confirms the halfway colour fade. Both only need to compile and pass.